Today the GTK app window is a bare webview. It keeps nothing between runs and has none of the usual browser comforts. Users have to sign in again each time. They cannot save passwords, use reload, find, print, zoom or back/forward keys, see their downloads, or get spell checking in their language. The window should behave like a small, ordinary browser window.

Right now BackendState holds the window, one WebKitWebView, the icon, the spec and the command handler. The only webview wiring declared in this internal header is connect_webview_signals. The view probably sits straight in the window on the default web context. So nothing persists, no password prompt can appear, and there is nowhere to put a find bar or download bars. I want a vertical content_box in the state that holds the view plus the bars above and below it. Each feature goes in its own source file, declared here: make_web_context, enable_passwords, attach_browser_keys, attach_download_bar with show_download, and set_spell_checking_language. That keeps the webview signal file from growing into one large file.

Edge cases decide the signatures. The profile directory may be impossible to open, so make_web_context falls back to an in-memory context and logs a Warn line rather than failing. The Secret Service may be missing, so enable_passwords returns Status and the caller carries on without it. Spell checking takes a client code like "ru", "az" or "en" and applies only where the system has that dictionary. The download signal handler still needs a look so it calls show_download. Tests should check that the fallback happens and that an unknown language code does nothing.